The recorder simulator can only serve a recorded .flt flight, a made-up flight of N samples, or the default demo. None of these comes from a real motor, so there is no way to test the downloader against a flight that looks like a particular motor's burn without first recording one. I want to point the simulator at a RASP .eng motor file with `--motor`, have it serve a plausible flight built on that motor, and choose that flight's sample rate with `--rate`. If the file cannot be used, the simulator should say why and exit with an error.

Today `main` parses its arguments into `flightFile` and `samples`. It then picks the flight from an if/else chain. A given `--flight` wins and is loaded with an error message on failure. After that, a positive `samples` gives `tavo::MadeUpFlight`, and otherwise the default applies. The served `flight` carries `words`, `sampleRate` and `twoGee`, so any new source only has to fill those three fields.

I add a motor branch to the same chain, between the flight-file case and the samples case. That keeps an explicit `--flight` as the strongest choice and lets `--motor` win over `--samples`. I could bolt the synthesis on as a separate pass after the chain, but that would mean deciding which source overwrites which. The chain already encodes precedence, so I extend it. The branch loads the file with `tavo::LoadEngFile` and takes the first motor, which is what the usage text promises. It sets that motor and `synthRate` (default 100) into `tavo::SynthParams` and calls `tavo::SynthesizeFlight`. It then copies `synth.words` and the rate across, and casts `params.recorder.twoGee` to int.

There are several edge cases. `LoadEngFile` may succeed yet yield no motors, and it may fail without a reason. Both cases get a fallback message, "no motor in the file". A synthesis failure prints its own reason and returns 1, the same as a bad flight file. `--rate` is only checked as an integer at parse time. Whether the synthesiser rejects zero or negative rates with a reason needs a look. Both new options go into `kUsage`, under the flight-served section.

In the recorder, the memory-size constant is being referred to as `kZr7MemorySamples` instead of `kRecorderMemorySamples`. This is probably to keep it apart from names the synthesis headers bring in, and every use in `PreLaunchSamples` and `MemoryImage` has to follow. Tests should pin down that a valid .eng file gives a flight whose `sampleRate` matches `--rate`. They should also check that an empty or missing file exits with status 1 and a message, and that `--flight` still takes precedence over `--motor`.